Filling a grid with one uniform random draw per cell runs on a single thread. This covers the percolation surface and the per-cell tie-break draws, and on large grids it is a slow step. These passes should run in parallel like the others. For a given seed they must still give exactly the same values, and leave the generator in the same state, whatever the thread count, so replicates stay reproducible.

Right now `addOwnDraws` and `percolationSurface` walk the output in order and call `uniform01(random)` once per cell, so cell i gets the i-th draw. `ReplicateRandom::next` is counter-based: it returns `mix64` of the state and adds `Golden`. That means the i-th draw can be reached directly by advancing the state i steps, with no need to pass through the draws before it. I plan to write one helper, `eachUniformDraw`. It copies the starting generator and splits the span with `forParts` and `passThreads`. Each part starts from `start.ahead(begin)`, and at the end the caller's generator is set to `start.ahead(values.size())`. On top of that helper I will put a public `addUniformDraws` that `addOwnDraws` calls.

Other approaches, such as seeding a generator per thread, would make the results depend on the thread count, so I rule them out. This approach is only correct if `uniform01` uses exactly one `next()` per call, and I still need to check that. It also needs an `ahead(n)` on `ReplicateRandom`, ideally with `next` and `mix64` inline in the header. `addUniformDraws` has to be declared there too.

Percolation makes two passes in a row, so the state after the first pass must land exactly where the second pass expects it. An empty span must also work, which means `ahead(0)` with zero parts. A test should compare both surfaces with a plain sequential loop for a fixed seed across several thread counts, and check that the generator's next draw afterwards is the same.